The report windows, such as the ledger and installment reports (YAZDIR) and the charts (GRAFIK), have no way to send pages to a printer. Each run needs one printer that every window shares. Tests must be able to print without touching real hardware, and their pages should land as files in a temporary folder.

Context today holds the things every window of a run shares: places, regional rules, clock, prompter, the data file set, and the end-program callback. The constructor takes all of these except the data file set, which it builds from the places. Printing needs to be a shared dependency in the same way the prompter is. Windows should not each create their own printer, and tests need to redirect output. So I am adding a Printer reference to Context, placed after the prompter, and updating the comment. Program::run builds a default SystemPrinter. The test harness owns a SystemPrinter that writes to a "printed" folder under the temporary root, so a test can count the files there.

Since the constructor signature changes, every place that builds a Context has to pass the printer. That includes this startup test, which builds its own Context directly instead of going through startToPasswordWindow. It should now pass h.printer, and otherwise it keeps its existing checks. The harness declares the printer after tmp, which probably matters, because the printer's path depends on tmp.root(). Other direct constructions elsewhere probably also need a look.